The MPEG playback tests and the CD playback tests each define their own identical notify-window recorder, which records the messages the player sends so tests can count them. The duplicated helper should live in one shared place, so both suites use the same recorder and any fix applies to both.

This test file declares a RecordingWindow in its anonymous namespace. It derives from tna::MessageTarget, appends every message HandleMessage receives to a vector, returns 0, and Count tallies how often a given message arrives. The MpegPlay fixture keeps one as recorder_. The CD test file carries a copy with the same logic, differing only in its comment. Since the sibling plug-in glue is already being folded into a shared TransportSlots template, it makes sense to stop copying the test helper too.

I'll delete the local struct and include the shared PlayerHarness.h header, which the CD tests will include as well. The fixture member becomes test::RecordingWindow. Its behaviour has to match the old copy exactly: same Count semantics, and 0 returned from HandleMessage. That way the existing expectations on WM_SOURCE_* counts keep passing unchanged. I should check that the header provides the std::vector and tna declarations it needs. No new test is needed, because the existing play tests already exercise the recorder.